After StringChecksum or FileChecksum runs, the computed digest stays in the object's digest buffer, which is the same buffer that holds a key's digest during encryption. It should be cleared when each checksum call ends. Separately, FileChecksum should accept a path in the platform's native form, so POSIX callers can name a file by its exact bytes and not only by UTF-16 text.

Right now StringChecksum fills digest_ through DigestOf8bitForm, and FileChecksum fills it through hash.Final. Both then read it back with DigestText and return, so the bytes stay in the buffer until the next operation overwrites them. The class comment is going to say that the buffer is zeroed as each operation ends, and CryptString is getting the same treatment. For that promise to hold, the checksum paths need it too. I'll put a ZeroOnExit guard over digest_ just before the buffer is filled. That way it clears after DigestText has built the returned string, on every exit. Calling a wipe by hand before each return would break as soon as someone adds another return.

For paths, I'll follow the pattern WipeFile and the crypt functions are adopting. The UTF-16 overload converts once with NativePath::from_utf16 and forwards, and the real work goes in a NativePath overload that is declared in the header. Three cases matter: an empty string still returns early, before the guard exists, and never touches the buffer; an unopenable file still takes its early return before any hashing; and opening the file now goes through the NativePath overload. Tests should check that digest_ is all zeros after each checksum call, that the returned text is unchanged, and that both overloads give the same checksum for the same file.